The QEVRA readers (the PROF profile, the ТАЭ-3 release and the source-data table) are each one long function. They repeat the same jobs: walking a data table line by line and asking the observer what to do with a line that does not read, checking for the ground-layer companion file, giving ground-level rows the surface wind, and placing levels from the radar's range and angles. That repetition makes them hard to follow and easy to let drift apart. Split them into small shared steps so each reader reads as a sequence of stages. What they read, and the questions the observer sees, must stay the same.

Today `ReadProfFile` builds its own error lambda, checks that the file has at least ten lines, and then runs its own loop over the data lines. `ReadTae3Release` picks GROUND or GLAYER from the layout, looks for that companion file, and asks inline whether to go on without the ground layer. `ReadSourceData` keeps a `SourceRow` struct in an anonymous namespace and computes its 1 or 0.1 factor from `systemNumber` inline. The reading files also include `GreatCircle.h`, and one defines its own `DegToRad`, which suggests that placing a level from slant range, elevation and azimuth is written out more than once.

I want one private loop, `ReadRows`, that handles the observer's side of table reading. It is driven by a per-line callback that returns one of three outcomes: the line is taken or skipped, it is bad, or the data end before it. On a bad line the observer drops it and goes on, ends the data there, or cancels, and a cancel makes `ReadRows` return false. A `head` and a `simplify` flag let each reader keep its own wording in that question. I pass the callback as a `std::function` rather than making the loop a template. It lives in the class, is declared once, and is cheap next to the file I/O. The helpers are members because they need member state such as `questions`, `levelCount` and `abMessage`, or, like the static `ParseProfRow`, a private nested type. The per-reader row types (`TProfRow`, `TProfReading`, `TSourceRow`) become nested structs, declared ahead in the header and defined in each reader's source file, so private steps can take them by reference without exposing their fields.

Besides the loop, I split out the shared steps: `ReadGroundCompanion`, `TakeSurfaceWind` and `PlaceLevel`. Each reader also gets its own stages. For PROF these are the header, the row parse and adding the level. For ТАЭ-3 they are the special points and adding a table row. For the source data they are reading the rows, tying each row to its level, and marking the wind special points. This needs `<functional>` and `<vector>` in the header. The includes of `GreatCircle.h` can then probably leave the reader files, along with the local `DegToRad`.

Tests should show that existing files give the same levels and flags as before. They should also cover the edge cases. In PROF, a row with a present pressure below 100 in an `abMessage` ends the data rather than counting as an error. A PROF file shorter than ten lines still fails in the header. A bad middle row gives all three observer choices. A missing ground file still prompts, and a decline cancels the message.